When a table fails during a conversion and the user clicks Continue, and a later failure is answered with Abort, the finish page's "Not converted" list names only the tables the run never reached. The earlier failed table also has no complete file, yet it is left off. After an abort, the list should name every table that has no complete file, in run order, so the user knows exactly what is missing.

Today the not-converted list after an abort probably covers only what remained after the point of the stop. A table that failed earlier and was continued past is reported once as an error, but it drops out of the "Not converted" summary even though no file was written for it. The list should come from the run's whole list of tables: each entry without a complete file belongs in it, whether it failed and was continued, failed and was aborted on, or was never reached. Rebuilding it from the run's list is more reliable than remembering the failures one by one. It probably means the timer test's finishing path needs `conv.table_queries` filled the way a real run leaves it, with orders as a plain table. Otherwise the done step would work from an empty list.

The test I want drives a real run over missing_one, customers, missing_two and empty_one. The first error dialog gets Continue and the second gets Abort, using the continue/abort control ids from the error-dialog header. It has to pin down exactly two reports and that `run_stopped` is set. The finish text must carry both "not exists" errors followed by "Not converted:" listing missing_one, missing_two and empty_one in that order. customers must not be in the list, and its CSV must match the expected contents, so a completed table is never reported as missing.